The vkb tool has no way to build or evaluate a dictionary by going through a pivot language, for example from a source language through English into Bulgarian. Users want pivot-based building and evaluation, with malformed or incomplete pivot invocations rejected up front with exit code 2 and a reason.

The usage test runs a list of bad command lines and expects each to exit with code 2 and a stated reason. Build and evaluate are gaining pivot options: --via for the dictionary that leads into the pivot language, --pivot for the one that leads from the pivot into Bulgarian, and --min-pivots for a threshold. Parsing has to reject combinations that make no sense. These are --via without a language=file value, --via without --pivot, --pivot without --via, a --min-pivots of 0, and side TSV files passed to a pivot build. The last one matters because a base made through pivots takes no side files. Evaluate needs the same via/pivot pairing. The list also suggests that evaluate with pivots plus --reference and --min-precision 70 is probably bad as well, though why still needs a look in the evaluate parser.

I add these lines to the existing table instead of writing a new test, because the harness already checks the exit code and the reason. The parser and the usage text also have to change to accept and validate the new options.